The "Auto File Preview" checkbox on the media page is not stored in the options file. Saving options and opening them again does not bring back the user's choice. The setting should survive a save and reopen in both the checked and unchecked states, like the other saved options.

Today the checkbox belongs to the preview group, and MediaPage reaches it through m_preview->autoFilePreviewCheckBox(). Window1 reads and writes options through rules: one callback loads a value from an Options struct and another stores it back. Nothing registers a rule for this checkbox, so its state never reaches the file. The fix is to register one more rule with addOptionsRule in the MediaPage constructor, mapped to a field named autoFilePreviewCheckBox. For that I include project/options.h. The Options struct probably needs that field, and whatever serializes Options has to read and write it. I still need to check that, along with the field's default for files written before the field exists.

The test has to cover both directions, because a rule that only ever loads one value would pass a single check. First I save with the box unchecked, tick it, reopen options.dat, and expect it unchecked. Then I save with it checked and expect it checked after reopening.